Where a desktop has no notification service, the tray icon shows its own balloon, and the presence balloons ask for only 100 ms. They vanish before anyone can read them. Every balloon the icon shows itself should stay up long enough to be read.

The presence balloons ask for kPresenceBalloonTimeoutMs, which is 100 ms, and the switch balloons ask for kSwitchBalloonTimeoutMs, which is 5000. When a desktop notification service handles the message, its own time-out applies, and Windows likewise keeps a balloon at least some minimum time whatever is asked. The icon's fallback balloon probably takes the requested time literally, so a 100 ms balloon disappears almost at once. I don't want to raise the presence constant itself, because the value the program asks for is still meaningful elsewhere. Instead I'll add a floor, kReadableBalloonMs of 10000, and a constexpr ReadableBalloonMs that returns the larger of the requested time and that floor. The fallback path in the Qt tray still needs a look so it passes the requested time through this function.

Tests should pin down that both the presence and the switch time-outs rise to exactly 10000. They should also check that a longer request, such as 30000, passes through unchanged, so the floor never shortens a balloon. Because the function is constexpr and pure, it can be tested without any tray at all.